The inlet calibration carries its own copies of work that other calibrations also do: reading a sheet's set-points, checking the manifold, fitting the sheet, judging the correlation factor, uploading the table and saving the calibration-table file. The auxiliary-pressure calibration has a second copy of the set-point reading. Keeping them in step by hand is error-prone. These steps should be shared so every calibration behaves the same. Separately, when an inlet pressure, split or purge table is committed, its correlation factor and fitted table should be recorded in the run's figures, so the report can show them.

Today the inlet procedure has a private SheetPoints struct and ReadSetpoints, which read a sheet's set-points and cap the count at the size of MeasuredValues. It also has a FitStep struct and a FitAndUpload. That function checks the manifold on C::Manifold, re-reading it hot for a GSV, sets the block temperature and reads the tab. It rejects the CF through CorrelationAcceptable, writing the position, the text, the CF and the tail into StatusText, and otherwise calls table.UploadCalibration. SaveCalibrationFile fills only the inlet serial, saves, unloads the book, and reports a failure to write the ".xls". CorrelationAcceptable is declared in the inlet header and defined here. The auxiliary-pressure procedure declares its own identical SheetPoints.

None of this is specific to inlets except the text and the channel, so I'm moving it next to TableSwap. ReadSheetPoints, CorrelationAcceptable and a FitAndCommit that takes a TableFit with the sheet, manifold channel, limit, hot re-read flag, CF text and tail go there. SaveCalibrationFile moves into the shared steps and takes the table type and a serial. The inlet FitAndUpload stays as a thin wrapper. It is the natural place to hook the figures: only after FitAndCommit returns true, and only when run.figures is set, it records the sheet's CF and the book's CalibrationTable under the channel name from workbook::GasSheetFor(sheet). I'd rather not put figures inside FitAndCommit yet. Other callers may not have a channel name to hand, and the wrapper keeps that choice in the inlet code. I'm also dropping FitStep in favour of plain arguments, because TableFit already carries the fields.

The status text has to come out the same. The position text now goes at the front of cfText, which gives the same order as before: position, text, CF, tail. For pressure the tail stays empty, and TableFit defaults it to empty. The manifold channel and the GSV re-read flag are passed through unchanged. Rejection still leaves UploadCalibration uncalled, so the saved table comes back through TableSwap as before.

There are edge cases. GasSheetFor is dereferenced without a check, so the inlet pressure, split and purge sheets must each have an entry there. I still need to confirm that, or a null return will crash right after a good commit. The CF given to the figures is read again from the book after the upload, so it is the value that passed the check. One behaviour does move: the shared SaveCalibrationFile passes the serial in all three slots of CalibrationSerials, where the inlet used to fill only the inlet one. I need to look at SaveCalibrationTableFile to make sure the extra serials don't change what lands in the InletP file. For auxiliary pressure, ReadPoints now also caps at the MeasuredValues size before its own cap, which should only tighten it.

Other code has to follow. The inlet header loses its CorrelationAcceptable declaration and includes the table-swap header instead, so existing callers and tests still find it. The auxiliary-pressure file drops its local SheetPoints and calls ReadSheetPoints. The CalibrateInlet task list calls the shared SaveCalibrationFile with workbook::tbl::InletP and the record's serial number. The table-swap source gains cmath, numtext and steps includes for isfinite, fabs, Str and CheckManifold.

Tests should pin these down. CorrelationAcceptable accepts 1 and values just above it, and the header's comment puts the line at 0.9985. It rejects NaN, and rejects values further below 1 than 0.0015. ReadSheetPoints caps the count at the MeasuredValues size. A rejected CF leaves the exact old status text for pressure and flow and restores the kept table. Figures get the correlation and table only on a committed fit, never on a rejection or a failed upload. A save failure still reports the serial with ".xls".